Today the collection logs and shows alarms only on screen. It does not send them by mail or through the operator's command, even when the stations file configures those channels. Alarms should reach the operator that way. Any failure in delivery should be reported in both languages, and an alarm that could not go out should wait and be tried again later.

The message enum's alarm entries currently stop at AlarmRaised, AlarmRepeated and AlarmCleared, which describe the condition and its start time. Nothing covers delivery. The collection run is about to build senders from plan.mail and plan.alarms.command and feed them to a delivery step at startup and after every visit. It also refuses to start when mail is configured but the build cannot send mail. Every line those pieces write needs its own message. I need one for an alarm that was not delivered, naming the station, the alarm, the channel and the reason, and names for the two channels. I need mail subject and body pieces (the station, the event time). I need the mail library's failure, unavailable mail pointing to the stations file, and a command's exit status, crash, timeout and failure to start.

I am placing the new entries right after the alarm messages, so every later id shifts. The table rows have to move in the same order, and the test already checks that each row sits at its id. That test also requires the same placeholders in both languages. The Russian texts will keep "mail", "alarms" and "command" as the stations file's words, so those words go into the test's list of allowed names.